Several parameterised suites in the `scale` tests get names that say nothing about the case. The JPEG orientation cases, the requested turn cases and the argument check cases show up only as an index such as /5. When one fails, I have to count rows in the table to find out which input broke, and any row added in the middle renumbers everything after it. The failure cases already name themselves, but by their own local rule. Every case should carry a readable, stable name built from its input, the same way as across the other test suites.

Today JpegOrientationTest runs over Range(1, 9) with no name generator, so gtest names its cases by position, 0 to 7. The names do not match the EXIF orientation values they test. RequestedOrientationTest and ScaleArgumentTest also use positional names. ScaleFailureTest is the only one with a generator, a lambda that returns the row's label unchanged. The cause is simply that gtest falls back to indices unless it is given a generator. It also prints struct parameters as raw bytes in failure output unless it is told how to print them.

The other test files are moving to a shared generator, testsupport::CaseName() from CaseName.h, together with a PrintTo overload for each parameter struct. I'll do the same here rather than write another set of lambdas. A PrintTo overload serves twice. It gives gtest a readable parameter in failure messages, and the shared generator probably builds the case name from that same text. So one function per struct describes the case everywhere. This is better than keeping the ScaleFailureTest lambda as it is, because that lambda trusts every label to already be a valid test name. It is also better than adding more lambdas, because each suite would then have its own rule for cleaning names.

Each struct gets its own PrintTo. TurnCase prints FreeImage_GetFormatFromFIF of its format, then "turn" and the orientation. FailureCase prints its label. ArgumentCase prints the key, followed by either "missing" when the value is void or the JSON text of the value. That JSON text can contain quotes and other characters that gtest does not allow in names, so I pass it through testsupport::caseLabel. For the plain int range I add nothing, because gtest already prints an int as its number. The orientation cases should then be named by their values 1 to 8 instead of 0 to 7. Each PrintTo has to sit in the same anonymous namespace as its struct so that argument-dependent lookup finds it.

The main edge case is that two names come out the same. gtest refuses duplicate case names inside one instantiation, so every row in a table must print differently. For the turn table, the format and orientation pairs look distinct: PNG for each orientation, TIFF 6 and 8, and BMP 3. For the argument table, the same key appears with different values, such as ftype missing and ftype 1, and the key plus value text should separate them. I still need to check the whole table for any two rows that differ only in their expected error. Those rows would collide. The failure labels already served as names, so they should still be unique, but I need to check how CaseName treats them in case it cleans them differently from the old lambda.

Each INSTANTIATE_TEST_SUITE_P in this file needs the generator as its extra argument, and the file needs the include. Whether CaseName.h already exists or arrives with this same work across the other suites is something I need to confirm. Its exact cleaning rules also need a look before I depend on them.

To verify, I'll list the tests and check that each suite shows one distinct, readable name per row, and that the orientation cases carry their real values. Registration itself guards against collisions, because a duplicate name stops the run. A deliberately failing case should print the parameter as text and not as a byte dump.